Opening a file that is missing, unreadable, or actually a folder is accepted without complaint today. The viewer retitles itself with that name as if the file were open. It should instead tell the user the file could not be opened, and why, and leave the current document untouched.

Right now CLedraDoc::OnOpenDocument never touches the file. It takes the name from QFileInfo as the title, stores the path in m_strPathName and clears m_bSavedHere. Any path therefore "opens", including a folder or a file that does not exist, and the caption then names something that was never opened. Because the content is still not read, I don't need to parse anything. A probe is enough: reject a directory with the reason "It is a folder.", and otherwise try QFile::open read-only and pass on errorString() when it fails. I check for a directory first because the read-only open probably gives no useful error for a folder.

The document's fields have to change only after both checks pass, so a failure leaves the document exactly as it was. That means returning bool with a reason out-parameter, the same shape OnSaveDocument already uses. CMainFrame::OpenDocument then has to show a warning and return false before it touches UpdateCaption or OnInitialUpdate, and its header needs updating. A test should try a missing file and the folder itself. For each it should check the message box's title and text prefix, and that the caption still reads "TarvoCalc Help - Mirelle".